The editor's main window has grown too large. It builds the driver-parameter page, with its common settings, GPRS check box and sections tables, and the device settings page itself, and it handles every edit on them through its own slots. I want each page to be a widget of its own that the window hosts. Each page should tell the window when the user finishes an edit there, for example by pressing Return in a number field or by clicking a check box. It must not report keystrokes still being typed or a modem being loaded. The existing editor tests should keep passing.

At present the main window owns everything. It holds the section and string tables, which it exposes through SectTable() and StrTable(). It builds the driver, common, sections and device pages through the Build* helpers, AddNumberEdit and ToolButtonFor. It also keeps slots such as cb_GPRSClick, tb_ViewSectFocusedRecordChanged, btn_ShiftDownLeftClick, cbx_COMPortPropertiesChange and cbb_GPRSPeriodChange. The header forward-declares a long list of Qt widget classes only to support all of that. With this much in one class it is hard to tell which code reacts to a user edit and which code is just filling widgets from the model.

I am moving the driver page into TDriverPage, object name "pg_Common", which owns sectTable_, strTable_ and the cb_GPRS and GPRS group logic. The device page moves into TDevicePage, "GPRSTabSheet1", which takes its toolbar actions from the window. The window then keeps only DriverPage() and the Load/Store page calls, and the header drops most of its Qt widget forward declarations and gains forward declarations of the pages and TPortSelector. Each page gets an Edited signal. It would be simpler to have the pages call back into the window directly, but a signal keeps the pages free of any window type and lets a test observe them from outside. Edited is emitted only from committed user actions: QLineEdit::editingFinished for the number edits, and QCheckBox::clicked, not toggled, for cb_GPRS. Because of that choice, setting the check state or the edit texts during LoadModemPage does not count as an edit. On the device page I probably need QSignalBlocker around the fills for the same reason.

The existing GPRS filter test reaches the section table through window->SectTable(), so it has to go through DriverPage().SectTable() instead. I should also check that RefreshPortList and PortWatcher() still work now that the accessor is defined out of line.

The new test opens the fixture, finds both pages by object name and attaches a QSignalSpy to each Edited. For ed_InitDelay, ed_GPRSInitDel and cb_GPRS on the driver page, and edt_APN and ed_ConnectTimeHour on the device page, it types "1" and expects neither spy to move. It then sends Return, or Space for the check box, and expects exactly one emission, on the right page only. Finally, SelectModem(1) must leave the driver spy unchanged.